A product file whose exename contains a space, a tab or a double quote loads without complaint today. The uninstall command built from it then breaks, and the installed product can never be removed. Such names should be refused when the product file is loaded, with a clear error message.

Today LoadProductFile converts exename to wide form with ToWide and passes it to payload::CheckFileName, which only asks whether it is a plain file name. A name such as "my app.exe" passes both checks. The uninstall command line is put together as "tallowui.exe -ui " plus exename, and it is not quoted. A blank or tab therefore splits the name into separate arguments, and a double quote corrupts the parsing. The result is a product that installs but cannot be uninstalled.

Quoting the argument where the command line is built might look like the obvious fix. But a double quote still can't be carried through it, and rejecting the name at load time gives the author a clear error instead of a latent failure. So I reject exename when f.exename.find_first_of(" \t\"") finds anything. The check runs after ToWide succeeds and before CheckFileName, and the message says why. Tests should cover a blank, a tab and a quote, each rejected, plus a plain name still accepted.